Date/time import goes wrong when some rows have no usable time. This happens with pandas `to_csv` output where a DatetimeIndex holds NaT and the time cell is empty. It also happens with semicolon logger text that writes the stroke of midnight as the date alone, and with loggers that keep date and time in separate columns with one of them blank in a row. These rows should not shift or misplace their neighbours. A row without a time should be left off the axis, and every other row should keep its own time. The set of sample text files needs cases that pin this down.

Today the date/time resolution reads each kind's values (year, month, day, hour, minute, second) through a `value` lambda. It indexes the component's y data by row with `std::min(row, n - 1)`, and the last value stands in for rows a shorter component lacks. That works only when every column is full. If one component is missing a cell, its samples no longer line up with the rows. Every row after the gap gets the next row's number, and the tail reuses the last value. A single NaT from pandas therefore smears wrong times over the rest of the file. The axis is also silently off, with no error.

I am changing the resolver so each row is judged on its own. A row has a time only if it has the first number of each date/time column and all of the date's numbers. A date with no time of day means midnight, and a time with no seconds falls on the minute. Rows that fail this test are left out, and the rest keep their x. I considered two alternatives: carrying the previous row's time forward, or interpolating between neighbours. Both would invent a time the file never gave, so leaving the row out is the honest choice. The header comment changes to match: the resolver returns -1218 when no row has a time at all.

This file builds the generated sample texts, so it gets three cases. The first is a pandas-style comma file of 90 one-second rows. Rows with `i % 29 == 7` have an empty first cell, which is three rows, so each channel keeps 87 samples. Level runs 0.0 to 44.5 and flow 100.0 to 77.75, over an 89-second span that starts at 10:00:00. The second is a CRLF, semicolon, decimal-comma logger running from 23:30 to 00:30 a minute apart. Its midnight row is written as "06.01.2026" alone. All 61 samples must survive, Wert runs 0.5 to 60.5, and the span is 3600 seconds across the day change. This checks that a date alone reads as midnight rather than as a missing time.

The third case has separate Datum and Uhrzeit columns at 10-second steps. Row 20 lacks its date and row 41 lacks its time, so 58 of the 60 rows remain, with Wert running 0 to 59 over 590 seconds. Covering both a blank date and a blank time matters because the resolver treats them through different rules. The time column's first number is required, and so are the date's numbers.

The entries' start values, `46027.0` plus the hour as a day fraction, and their step values follow the same layout as the existing entries. I will add a `FindText` lookup by name. It probably lets a test fetch and check one of these files directly rather than looping over all of them. Tests should pin down the sample counts, the first and last values, the span, and the start time. They should also check that the rows around each gap keep their exact seconds.